When a read through a cached SQLite statement fails partway, for example because stepping or reading a value throws, the statement is never reset. It stays mid-run, so the next query on it for that table or cursor misbehaves. Every read should leave its statement ready for the next run, however the read ends.

Today `fetch`, `count` and `recNo` in the keyset cursor each call `st.reset()` as the last step of a straight-line sequence. If `bind`, `step`, `get` or the `RowStore` append throws, and stepping can throw now that the connection watches for changes to the file, control never reaches the reset. The statement is cached by SQL text in `statement()`, so the next caller receives a half-run statement. The cause is structural: the cleanup runs only on the success path. Adding try/catch blocks to each site would work but would scatter the same pattern. An RAII guard (`ResetAtEnd`) declared immediately after the statement is obtained covers every exit, including normal return.

In `recNo` the guard's destructor runs after the return expression is evaluated, so `sqlite3_column_int` can be returned directly and no temporary is needed. `count_` is assigned before the guard fires, which is fine. The same guard belongs in the memo reader and the detail-statement loop. A test should force a failing step in `fetch`, then run the same query again and check that it returns correct rows.